The class roster reader keeps its own private copy of the history file's application id and of the newest schema version it knows. Whenever the history writer bumps its schema, the roster can drift out of step. It may then report newer files wrongly, or reject valid ones as not pupil files. The roster should follow the single schema definition the writer uses.

Today CheckSchema reads PRAGMA application_id and PRAGMA user_version. It rejects a file as NotAPupilFile if the id differs from a file-local kApplicationId, or if the version is below kFirstSchemaWithSummary. When a column probe fails with plain SQLITE_ERROR, it picks NewerSchema only if the version exceeds a local kKnownSchema, which is 2, and NotAPupilFile otherwise. Both constants duplicate facts owned by whoever writes the history database. So a schema bump elsewhere would leave this file judging versions against a stale number. A newer file could then be labelled unreadable for the wrong reason, or the wrong problem shown.

I'll include the shared history schema header and compare against history_schema::kApplicationId and history_schema::kCurrentVersion. I'll drop the two local copies. kFirstSchemaWithSummary stays local, because it is a roster-specific floor and not the writer's current version. I still need to check that the header really exports both names with matching types and values, and that nothing else in this file uses the removed constants. A test should cover the boundaries. A file at exactly the current version with a missing column should report NotAPupilFile. One above it should report NewerSchema. A wrong application id should report NotAPupilFile regardless of version.